The timing program for Start, Continue and Undo Last on a warm folder of 9,999 files no longer fits the desktop form. The form is now built differently, no longer offers the message hook the program sets, and a click on Start seems to return before the run has ended. So the program either fails to build or times only the click, not the run. It should again time each button from the click until the Results list is filled and drawn. The same source must still build against an earlier version of the program, so both can be compared in one sitting.

Today the program builds the form with `new KalvenorView(settings, doc)`, routes `showMessage` to stderr, and times `pushed->click()` followed by a repaint of the results viewport. That only worked while a click did the whole run before returning. The view tests now build `KalvenorView` with a file system and a dialogs object. They drop the `showMessage` and `askLogFileName` hooks. After a click they wait with `WaitUntilIdle`, and after opening they wait with `WaitUntilSettled`. So the run probably goes on after `click()` returns. Start may also stay disabled until the folder has been checked.

I can't call the new constructor directly, because the file has to build against the earlier version too. I'll put the version-specific parts in a small second header beside `bench_support.h`. It will offer `bench::MakeForm`, `bench::ClickAndWait` and `bench::TurnUntil`, and each version gets its own copy. `MakeForm` takes over what the message hook did. `ClickAndWait` clicks and returns only when the run has ended, so the clock covers the real work, and a repaint still follows it. The two sibling benches change the same way. One of them passes a file system pointer to `MakeForm`, so the helper has to accept that as an optional argument.

Two edge cases change what the clock sees. Before the first measurement I'll turn the event loop until Start is enabled, so the folder's test is not timed and the click is not lost on a disabled button. Before each timed click I'll process pending events, so painting left over from the previous step is not charged to the next one. Run by hand, the program should show Start, Continue and Undo Last each filling the list rather than finishing at once. It should also build unchanged against the earlier version with that version's helper header.